When the simulator is killed partway through writing a shared file, the file is left truncated or half-written. The manager process also reads and writes that file, so it can then pick up a broken record. A write should either land whole or not land at all.

Right now WriteFile opens the target path with O_TRUNC and writes straight into it. The moment the open succeeds, the old content is gone. If the process dies before or during the write, or if write returns short, the file holds nothing or only part of the text, and the short-write result is just cast to void. Because the manager also writes this file and reads it back, a torn record there is a real failure.

I'll write the full text to a sibling file, APath plus ".part", and then rename it over the real path. Rename within the same directory replaces the target atomically, so a reader sees either the old content or the new. If the write is short, or the rename fails, I unlink the temp file so no stale part file is left behind. A failed open still returns silently, as it does today.

Some things I don't handle. A crash can still leave a ".part" file around, and there's no fsync before the rename. Any other code that globs this directory probably needs a check so it ignores ".part" names.

A test should check that a successful write replaces the content exactly and leaves no ".part" file behind. It should also check that a pre-existing file stays intact when the write can't complete.